The simulator tests are flaky on a loaded machine. When the paced simulator is delayed in the middle of a reply, the test master treats the pause as a broken frame, and reads that should succeed time out. The master should wait out such delays and still catch the gaps that the fault tests inject deliberately.

Today SimMaster sets libmodbus's byte timeout to 100000 microseconds, a tenth of a second. That is the longest silence it accepts between bytes of one reply. The simulator paces its bytes, so when the scheduler stalls it, the pause inside a normal reply can pass that limit. libmodbus then gives up with a timeout, and tests that expect a clean read fail for no real reason. I'll raise the byte timeout to half a second and keep it as a named constant in an anonymous namespace, with a comment that says why it has this value. The response timeout stays with the caller. I'm not adding a retry, because retries would hide the real inter-byte faults the suite exists to check.

The wider window has a cost. The fault test that injects "gap=250" would now pass instead of timing out, so I'll raise it to gap=1000, which is well above the new limit. Elsewhere, a line test reads a factory value and calls .values.at(0) without checking the result. I'll make it assert that rc is 1 and print modbus_strerror, so a timeout there is reported clearly.